The tests that launch the real program over a private D-Bus each build their own child environment by hand: platform, software rendering, XDG directories, dead catalog and image URLs, fake audio sink, logging rules. The copies have already drifted apart. I want one shared definition of how the program is launched under test, so that every such test isolates it the same way.

Right now this test starts from bus.clientEnvironment() and inserts about ten variables itself. It uses QT_QPA_PLATFORM offscreen and the software Quick backend. It points the four XDG directories into the TemporaryHome. It sends ORVANTA_CATALOG_URL and ORVANTA_IMAGE_URL to a closed local port so nothing reaches the network, uses a fakesink audio sink, and turns on the com.orvanta.radio.Desktop.info logging category. The tray test repeats almost the same block, but uses xcb, drops QT_QPA_PLATFORMTHEME, and enables a com.orvanta.radio.App category instead. Copy-paste like this is how isolation gaps creep in, so I am moving it into a shared ProgramEnvironment header. Its function takes the bus, the platform name and the runtime directory, because those are the parts that really differ between tests.

This test then builds a const environment with "offscreen" and home.filePath("runtime"), and hands it to the first process and any later ones. Before relying on it, I need to check three things. The helper must still put cache, data and config inside the temporary home even though it only receives the runtime path. It must keep the closed-port URLs and fakesink. And whichever logging category it enables must still produce any log lines this test waits for. The in-process view tests get the same treatment through a shared offscreen-setup helper.